The serial master controller's input is handled as if each batch the port hands over were one whole code. A code can arrive split across batches, or several codes in one, so notches get misread. A flood of bytes can also stall the window. Codes should be recognised correctly however the bytes arrive, and the window should stay responsive.

Today the SerialPort interface promises that `received` gets "the bytes received since the last call, as one chunk". The Qt implementation reads everything with readAll on readyRead, and the controller menu treats the first bytes of each chunk as one code. That is wrong on both counts. The system splits and merges bytes as it likes, and a large backlog is handed over in one long hold of the user-interface thread. I am changing the contract so that bytes arrive in order, in batches of a few kilobytes at most, where a batch may hold part of a code or several. Framing becomes the caller's job.

A framer that holds a partial code until a timeout needs one more thing from the port. When the hold timer fires, the rest of the code may already be in the system's buffer but not yet delivered, because reads are spread over event-loop turns. So I am adding a pure virtual readWaiting() that passes on bytes the system already holds. Every SerialPort implementation has to provide it, so I should probably check for any others besides the Qt one, such as test fakes. Tests should pin down a few cases: batches never exceed the cap, bytes keep their order across batches, readWaiting does nothing when the port is closed, and a code split across two batches is still framed as one code.